The per-camera preset event handling (preset_events_init, preset_events_cleanup and the "PresetReached" handler) keeps its own table of one callback per camera, its own checks on the camera id and its own rule for when to drop the signal subscription. All of it is written inline for this one signal. Any other per-camera "(ii)" signal would have to copy that logic. I want the per-camera bookkeeping to be reusable by any such signal. Preset events must behave exactly as they do now: same return values, same replace-on-re-enable rule, same subscription lifetime.

Today this file holds a single events_lock that guards two things: the control registration and a std::array of PresetRegistration, one entry per camera slot. preset_events_init turns the camera id into a slot with camera_slot. It rejects a bad slot or a null callback with -1, calls preset_signal.want() under the lock, and then stores the callback. preset_events_cleanup clears the slot and drops the subscription once no slot has a callback. on_preset_reached unpacks "(ii)", finds the slot, and copies the registration under the lock. It then calls the callback outside the lock, so a callback can change subscriptions. None of this is specific to presets apart from the signal name.

I'm moving that logic into a class next to SignalSubscription in the event subscription module. I'll call it CameraEvents. It owns its own mutex, the per-camera array and the subscription, and it offers enable, disable and deliver. I could have written a generic helper that takes the table and the lock as parameters. A class that owns them is simpler, though, and it keeps the lock private. It still has to be constinit like control_signal. That means a constexpr constructor, which std::mutex, a value-initialised std::array and SignalSubscription's constexpr constructor all allow. The subscription needs a plain handler pointer, and the handler has to reach the object. So I'll forward-declare on_preset_reached, build the object with it, and then define the handler to forward to presets.deliver.

The lock split changes one thing. events_lock now guards only the control registration, so the file's header comment needs rewording. Preset registrations use the class's own lock. The two tables never needed one shared lock, because no operation touches both. The algorithm include and the camera_slot using-declaration go away from this file, and the header gains the mutex include. The C entry points keep their signatures and now just forward. That includes returning -1 when want() fails, with nothing stored.

A test should check the following. Camera ids outside 1..kCameras and a null callback both return -1. Enabling a camera twice replaces the callback, and a signal then fires once. Disabling an id with no registration does nothing. The subscription is dropped only when the last camera is disabled. A signal for one camera reaches only that camera's callback. A callback that calls preset_events_cleanup from inside delivery must not deadlock. The control-queue path should still behave the same, since its handler and lock are otherwise untouched.